The test helpers hand command arguments to the host as values built in memory, but the web channel parses them from message text, and the strings can differ. Tests should see arguments exactly as the channel delivers them. Permission tests also need to work when the suite runs as the superuser.

Today onTheWire converts a Json value straight into a QJsonValue: numbers become doubles and strings, keys included, go into wire form. Qt's JSON reader keeps strings as the message has them, UTF-8 where no escape is needed, and a value built in memory does not. Now that argument decoding reads strings as they were sent (sent_strings.h), tests using the built value would exercise a path the channel never takes. So I keep the builder as a private asBuilt, and onTheWire becomes a round trip: wrap the value in an array, write it as compact JSON with QJsonDocument, read it back, and take element 0. The array wrapper lets scalars take the trip too. The declaration's comment should say it is read by Qt's reader.

Separately, a permission test means nothing as root, because no permission stops the superuser. I am adding callWithoutPrivileges. When geteuid() is nonzero it just dispatches. As root it forks a child that clears its supplementary groups, sets gid and uid to 65534, dispatches, and writes an ok flag plus the text back through a pipe. If privileges cannot be dropped, the child exits without writing, and an empty report comes back as a failure that carries the wait status. Callers must use paths that everyone can reach.